When a report's main data pipeline has no rows, a run still produces one page holding only the headers and footers. Some reports should produce no pages at all in that case. Report authors need to choose this per template, it must survive saving and loading, and existing files must keep printing as they do now.

The engine needs a per-template switch, and the template file has to carry it. Today the reader in this file pulls the report's name from the root element, and serializeTemplate writes the name there. Nothing report-wide covers this case, so an empty pipeline always yields a page. I'll add a boolean attribute on the root, read with flag() using a default of true. Older files of format version 1 and 2 then parse as printing when empty, with no format version bump. On the writing side I'll use Writer::setFlag with the same default of true. That keeps the attribute out of files unless it is turned off, in line with writing only what differs from the defaults.

A test should pin down four things. The attribute is absent by default. It is written as "false" when off and round-trips equal. Older files still print when empty. A value that is neither true nor false is rejected with the file name and the attribute name in the error. I'm assuming flag() already raises a TemplateError for bad values, but I should check that. Beyond this file, the engine has to check the option before it starts the first page, the model needs a setter, and the designer needs a dialog to set it.